The driver benchmark always exits with status 0, even when a part of it never ran. If the pty pair cannot be created, the serial port will not open, the simulated unit fails to start, or the driver never starts measuring, the benchmark prints a short line and moves on. A script or CI job running it cannot tell a real measurement from an empty one. I want a non-zero exit whenever any part could not start. Every part should still be attempted so the numbers that can be collected still appear.

Today main calls processPacketCost, collectorStepCost, ptyRuns and unitRuns in sequence and then returns 0 no matter what. Each part handles its own setup failures by printing a message and returning early. ptyRuns prints "no pty pair" or "cannot open …". unitRun prints "unitsim did not start" or "the driver did not start measuring (status …)". collectorStepCost just returns silently when openPort fails. None of this reaches the exit status, so a run where nothing started looks exactly like a good one.

The fix is to let these functions report whether they got going. ptyRuns, unitRun, unitRuns and collectorStepCost become bool. Each early-exit path returns false, and the normal end returns true. processPacketCost has no external dependency, so it stays void. collectorStepCost should also print a "cannot open" line like ptyRuns does. Otherwise a non-zero exit would have no visible explanation.

I do not want the first failure to abort the rest. A missing pty should not hide the unitsim numbers, and the reverse holds too. So main runs every part and ANDs the results, writing `started = f() && started` rather than `started && f()`, because the short-circuit order matters. Putting the call on the left means it always executes. unitRuns combines its two periods, 2 and 1, the same way, so one failing period does not skip the other. The same idiom appears in the companion benchmark whose run now reports whether anything was listed. That keeps both tools consistent: exit 1 means something did not happen, and exit 0 otherwise.

"Started" is the right meaning here, not "performed well". These are benchmarks with no thresholds, so the exit code should only say whether measurements were taken. Slow numbers still exit 0. In collectorStepCost, returning false from inside the loop over the two owner variants means the owner-window pass is skipped when the first open fails. That seems acceptable, since the same pty path would fail again. ptyRuns similarly bails before any rate runs. I also need to check that a return false in the middle of collectorStepCost leaves the local pty and owner window to their destructors cleanly. They are stack objects, so it probably does.

One edge case: in collectorStepCost the pty is not checked with ok() before use, unlike in ptyRuns. A failed pair will surface as an open failure, which now gets reported and counted, so that is enough. driverState is reset at the start of each part, so one part failing does not leave stale state for the next.

To verify, I would run the benchmark where the unitsim binary cannot start and expect the unitsim message, the other tables still printed, and exit status 1. I would also run it where pty creation fails and expect the same pattern. A normal run should exit 0. I should check whether any script or build target invokes this benchmark and assumed it always succeeds, since it now exits non-zero when a part cannot start.